When groups are switched off, the sample and customer editors file every record under a fixed preset group: "样品资料库" for samples and customer samples, "客户资料" for customers. Today an administrator can rename or delete that group in the group tree. After that, no record can be saved any more. The group tree should refuse to rename or delete the preset group, or any subtree containing it, and explain why with a clear message. That keeps saving working.

Today the group tree checks renames for administrator rights, a vanished row, an empty name and a name that already exists. It checks deletions for the root and for member rows in the subtree. Nothing protects the group the editors save into while groups are off. That group is identified only by its name, so renaming it breaks saving as badly as deleting it does. I'll give GroupTreeDef a presetGroup field: the sample and customer-sample trees get "样品资料库", and the customer tree gets "客户资料". An empty value means the tree has no preset group.

For renaming, I refuse in checkMayRename, before the input box opens, when the trimmed CurrentGroupName equals the preset group. I repeat the same check in rename() as a backstop, because callers might reach rename without the pre-check. For deletion, comparing the selected node's text is not enough. A deletion takes the whole subtree, so the preset group can be a descendant of the chosen node. I'll add holdsPresetGroup(keys). It looks the preset group up by name with findGroupByName and tests whether its intno is in the subtree keys. If the row is missing, it returns false, since there is nothing to protect. The check goes after the root refusal and before the member check. Two new messages, PresetNoRename and PresetNoDelete, give the reasons. deleteGroups should also refuse inside its transaction, matching the "meanwhile" refusal it already makes for members; that part still needs doing.

Tests should pin down four things. Renaming the preset group is refused both before and after the prompt. Deleting its parent is refused because of the preset group. Other groups still rename and delete as before. A tree with an empty presetGroup is unaffected.